Several test suites each carry their own private copy of a screenshot-saving routine and of a helper that produces a loopback URL whose port refuses connections. The copies have already drifted apart: different settle delays, and only some check for a null image. Test authors want one shared version of each in the common test support, with screenshots still landing in a folder per suite, so that every suite behaves the same and fixes are made in a single place.

Today the stations, memento and history tests each define their own SaveScreenshot. Each one writes to BinaryDir()/tests/<suite>/screenshots after serving the UI for a short pause. The history and stations copies wait 20ms and only check that the save succeeds. The memento copy waits 50ms and also expects the grabbed image to be non-null, reporting the name on failure. RefusingAddress is copied word for word in the station editor test and the extras window test. It binds a socket to loopback port 0, reads back the port the kernel picked, closes it, and returns a live.mp3 URL on that port. I'll move both into the common TestSupport source. The screenshot function keeps the memento variant's 50ms settle and null-image check, since that one is the strictest. It gains a suite argument, because the folder name is the only thing that must still differ between the copies.

The common file then needs the UiThread header for ServeUiUntil, Qt's QImage and QWidget, gtest for the EXPECTs, and the socket headers. The declarations go into TestSupport.h. Callers pass their suite name and drop their local copies and includes. The memento helper file drops its copy too. For RefusingAddress, there is a small window in which another process could claim the port, but that was already true of every copy. A sanity test could check that a connection to the returned URL is refused and that a screenshot file appears under the named suite's folder.